In the test that takes over the copy and saves both files on SIGTERM, the RunConfigTool call that adds device 3 on port ttyNONE4 runs past the line-length limit. It should be wrapped to match the project's formatting, so the formatter check passes and the test reads cleanly, without changing its behaviour.

In TakesOverTheCopyRunsAndSavesBothFilesOnSigterm, the config is built with a series of RunConfigTool calls. The add-device one puts its whole argument list on the first line: the newer.cfg path, device "3", the ttyNONE4 port, bus "7" and the Cyrillic name "Насосная". Only &rc spills onto a second line. That first line is probably over the column limit the formatter enforces, so a format check would flag it, and it stands out against the short calls around it.

I will move the brace-initialised argument list onto its own indented line after the opening parenthesis, with &rc on the next line, which is how the formatter lays out a call when the arguments do not fit after the name. No argument changes, so the test still builds newer.cfg, checks rc is 0 and renames it to app.cfg. No new test is needed, since behaviour stays the same. The existing test passing, along with a clean formatter run, is enough.